The sources no longer match the project's formatter settings. Many lines run past the column limit, the include block in the registration screen test is out of order, some one-line function bodies sit on the same line as their signature, and a few initializer lists and trailing comments are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is the whole code base, tests included, laid out exactly as the formatter produces it, with no change in behaviour.

Today the registration screen test has lines the formatter now rejects. The `Fixture` constructor's default argument lists seven names on one long line. Many `QTest::newRow` data rows in `rowNumberLoadsOrChoosesARow_data`, `captionRename_data` and `chooserAcceptsOnlyTheWorkingFolder_data` are either too long or were wrapped by hand in an older style. A few `QCOMPARE` and `QVERIFY` calls also overflow, and the music and photo filter strings in `chooserAcceptsOnlyTheWorkingFolder` hang under a long conditional. The include block lists `common/platform.h` after the `ui/app` headers, so it is not sorted. In the test that copies dropped files, the trailing comment on `QFile::exists(song)` sits one column off from the comment above it.

The cause is probably a change to the formatter configuration rather than anything in the code. The layouts the formatter now wants point that way. The column limit seems narrower. Short function bodies such as `gothic()`, `IsFrameTimedFile` and `CloseMusic` are no longer allowed on a single line. Includes are sorted. The braced entries in the `fieldLayout` table that do not fit are broken one element per line. Every source file is affected, not just this test, so the header, the music player, the music playing box and its test all get reformatted together.

I'll run the formatter over the tree rather than fix lines by hand. A hand edit would only match the tool's output by luck, and the next run would undo it. Running the tool also gives an easy check: formatting a second time should change nothing. The one spot where I'd step in by hand is a line where the formatter's result reads badly. Even then I'd restructure the code only if it didn't change meaning, and here I'd rather accept the tool's layout than fight it.

I need to watch three edge cases. First, the string literals contain Japanese text, and the formatter may count width differently from how the text looks, so some wrapped lines may look uneven. That is cosmetic. Second, the formatter must not split or merge any literal. The filter strings are adjacent literals that the compiler joins, so breaking the line between them keeps the joined text identical, and that text is compared byte for byte against the dialog log. Third, the include reorder is only safe if no header depends on being included after another. Moving `common/platform.h` to the top should be harmless, but I'll build to be sure.

Nothing besides layout should change. The data rows keep their order, names and values, and the column types declared with `QTest::addColumn` stay as they are. The conditionals in the comparisons keep their operands, and the `FieldValidator` lambda and the `seekableChanged` connection only move onto new lines. The `SelectFile` declaration in the header wraps its parameters without changing them.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the registration screen tests, including the data-driven row-number, caption and chooser cases, and the music playing box tests. The thing to pin down is that the formatter is idempotent on the result, so that a later formatting run leaves every file untouched and future changes contain only real edits.